Every time the colour changes, writing an sRGB-encoded colour into an RGBA8 render target runs the full sRGB power function on each channel, and then the result is still rounded down to 8 bits. This is a per-pixel path, so that cost adds up. The stored bytes should stay exactly the same, but the conversion should be cheap.

Today the cached converter in this anonymous namespace works as follows whenever the input colour differs from the last one. When bEncodeSRGB is set, it calls FLinearColor::LinearToSRGB on R, G and B. It then hands the result to Target.ToStoredColor, which for RTF_RGBA8 clamps and rounds each channel to a multiple of 1/255. So for RGBA8 the pow result only serves to pick an 8-bit code. The new table-based FLinearColor::LinearToSRGB8 returns that code directly, so I can branch on RTF_RGBA8 with sRGB encoding and build the colour from code/255. Alpha goes through unchanged. Other formats keep the float LinearToSRGB path, because their stored value is not quantised. The unencoded case also stays as it is.

ToStoredColor still runs on the code/255 values. It is meant to map those back to the same codes, which a test should confirm for all 256 codes. Tests should also check that RGBA8 pixels match the old encode-then-round result, including at and near the rounding thresholds. They should cover negative values and NaN, which LinearToSRGB8 maps to 0, and values above 1, which should give 255.